The unsafe-playlist end-to-end test still relies on the old player-events route. It builds a PlayerEvents object, attaches a listener that records integer status codes, hands the events to PlayerHost, and asks the host for GetPlayState. The player host is moving to reporting its status and failures itself, and the other playback tests are moving with it. This test must follow, or it stops building. It must still prove that a playlist whose entries name local resources is never played and ends in a failure or an idle player.

Today the test defines CodeLog, a PlayerStatusListener that appends every code it receives. It wires CodeLog into a PlayerEvents instance and passes that instance as the last argument of the PlayerHost constructor. Inside WaitFor, it marks the stream as played if GetPlayState reports kPlaying. It treats any negative code as the playlist having ended. The rest of the playback code is dropping this listener-and-events plumbing. PlaybackControl no longer registers with MainPlayerEvents or keeps a StatusPoller, and the host tests now subscribe to PlayerHost signals such as StatusChanged and Failed. The constructor here therefore loses its events argument, and the player_events and player_status_listener includes go with it.

I could rebuild a small spy that connects to StatusChanged and Failed, as the playback end-to-end test does. This test only polls, though, so it can read the host's state directly. The played flag now comes from host.status().state == PlayState::kPlaying. "Ended" becomes host.failure().failure != StreamFailure::kNone or host.status().state == PlayState::kReady. That keeps the meaning of the existing comment: an error, or an idle player. A negative code used to mean that nothing plays. Checking the failure and the ready state should cover both exits, but I probably want to confirm that failure() holds the last report and is not cleared before the poll sees it. The assertions stay the same: ended within 20000 ms, and never played.